The main window's startup has grown hard to follow. It creates controls at positions worked out in advance, centres an empty window, and puts off the tool tips, COM, the accessibility services and the version record until after the window is shown. Because of that, hints and screen-reader names set early are stored and replayed later. The reset icon's sampling is also written in a harder-to-read form. I want a plain order instead: set everything up before the form starts, so each hint and name takes effect when it is set. The behaviour users see should stay the same.

Right now `Create` does the work in an unusual order. It calls `CentreOnScreen` before any controls exist. `BuildComponents` then reads the client rectangle and creates each control at `kw::LaidOut(c, dpi_, client.right)`, with the status bar at a fixed 10 by 10, so that `LayOut` has nothing to move. Only after `ShowWindow` and `UpdateWindow` does it call `MakeTooltips`, initialise COM, create the `IAccPropServices` object, replay every stored accessible name and write the version record. To make that deferral work, `SetHint` and `SetAccessibleName` save the text in `hints_` and `accessibleNames_` and go through `ApplyHint` and `ApplyAccessibleName`. Those return early while `tooltip_` or `accessibility_` is still null. The later replay loops then catch up.

What I want is simply to have things exist before anyone uses them. I will call `CoInitializeEx` near the top of `Create` and create the accessibility object right after `InitCommonControlsEx`. The tool-tip window gets created at the end of `BuildComponents`. Both of these happen before `form_->Start()`, so any `SetHint` or `SetAccessibleName` the form issues during start finds its target already in place. That lets me fold the two apply helpers back into their setters, drop the replay loops and remove `MakeTooltips`, `ApplyHint` and `ApplyAccessibleName` from the class declaration. The setters still record into `hints_` and `accessibleNames_`, and I keep that in case something else reads those maps. `SetAccessibleName` keeps its null check on `accessibility_` for when COM or the object cannot be had. `comReady_` still guards the creation step.

For placement, each control is created at 0,0 with a size of 10 by 10, and `LayOut` places everything once. `CentreOnScreen` moves to after `LayOut`, just before the window is shown. I still need to check what `CentreOnScreen` does to the size. If it resizes and a resize triggers another layout, the controls are laid out twice. That costs a little but gives the correct result, and the window is not visible yet, so nothing flickers. `WriteVersionRecord` moves up to just after the form starts, so it is no longer tied to the window being shown.

Other files need matching changes. Elsewhere, the guards that existed only for this startup dance go away: the visibility check before `DrawMenuBar`, the skip when a caption is already unchanged, and the early return in `SetEnabled`. There is one edge case for the port box. The hint and name are also attached to `PortEdit()`, and that edit has to exist when the form first sets them. It is made in `BuildComponents`, which still runs before `Start`, so it should be there, but I will confirm that.

In the reset icon, the squared-distance early exit saves a root on most samples. It also puts the ring test somewhere other than the angle test. I will go back to computing `d` with `std::sqrt` and checking the opening angle (greater than 55 and less than 350) and the radial band (5.0 to 7.4, dark from 6.2) in a single condition. Points inside the band but outside the arc, and points outside the band, still return nullptr. The red centre is still handled before any of this.

A test should check several things. A hint set during `form_->Start()` must be present on the tool tip for the control, and also for the port edit. An accessible name set that early must reach the accessibility services whenever COM initialised. The window must come up centred with its controls at their laid-out positions. The version record must be written on startup. For the icon, the rendered reset image at a couple of sizes should match the ring exactly as before, including samples at the band edges.